The radio panel click test connects a lambda that captures local variables by reference, and the connection lives as long as the panel. If the panel emits OnChange after those locals are gone, for example while it is being torn down, the handler writes to dead stack memory. The connection should end before the state it captures does.

Today the test connects TCustomRadioPanel::OnChange to a lambda, using the panel itself as the context object, and the lambda captures everything by reference. The panel is declared before the clicked list, so it is destroyed after it. That means the connection can outlive clicked. Any OnChange emitted while the panel tears down its buttons would call into a lambda whose captured list no longer exists. I cannot rule that out without checking the panel's destructor, and the test should not depend on the answer.

I will use a dedicated local QObject as the context, declared after clicked. It is destroyed first, and Qt drops the connection along with it. Disconnecting by hand would also work, but it is easy to skip on an early return from a failed expectation. I will also name the captures explicitly as clicked and panel, so the lifetime each one depends on is visible. The tab set and hot-area frame tests have the same pattern and get the same treatment. The test's assertions stay the same: the sender is the panel and the second button is reported.